When a yen amount with decimals such as "12.5" is imported, it is quietly rounded to a whole yen. Yen have no minor units, so that text is not a yen amount. The import parser should refuse it the way it refuses any other malformed amount, rather than inventing a value.

Today the import parser test expects "12.5" in JPY to come back as 13, and the money tests expect "-2.5" and "12,5" to round in the same way. The shared amount reader treats a decimal in yen as a precision problem and rounds it away. In practice a fraction typed against a yen account is a misreading: either the wrong currency or a thousands separator. Rounding hides that. The money reader is gaining a refusal: yen decimals give no value and come with their own reason. Because the importer probably goes through the same reader, its expectation becomes -1, the value the importer already uses for other refused amounts such as those beyond the limit.

There is an edge case. Once the full stop groups thousands in yen, "1.500" still parses as 1500 and is not refused. Only a true fraction is rejected. So this row stays about "12.5". A three-digit group is a separate case that belongs to the money tests. In this file I only rename the row and change its expected value. The other yen rows stay as they are, for example "1,234" still giving 1234.